Failure signatures for crashing, throwing or hanging fuzz cases are unstable. A shrunk plan file lists dozens of missing "settings" keys that hide the field that actually changed type. Deep nesting is blamed on whichever field holds it. Signatures should name the real cause so duplicate failures group together.

Today `blame` walks the seed's and the case's "settings" side by side. It collects every field that changed type, went missing or grew past 100 elements, and stops once it has 8 findings. After shrinking, most keys are gone, so the missing entries crowd the text and can use up the 8 slots before a type change is reached. A case nested thousands deep gets whatever path the walk happens to hit, even though the nesting is the cause wherever it stands.

I'll check nesting depth first, using `nesting_depth`, whose behaviour on malformed input still needs a look. At 1,000 or more I return a bucketed "nested N or more deep" (1,000, 10,000 or 100,000), so close depths share one signature. I'll drop the cap of 8 and filter after the walk: missing keys are reported only when nothing changed type or grew. I'll update the header comment to match. Tests should pin two cases: an erased key beside a type change yields only the type change, and 12,000 opening brackets yields "nested 10000 or more deep".